When the audio server restarts, or a sink briefly vanishes, is suspended, or has its stream killed, the tone can simply stop and never come back. Qt often reports nothing wrong. Sometimes Qt's own backend gives up on the server for good, so rebuilding the output inside the same process cannot help. The program should notice these cases itself. It should rebuild the same tone on the same device and volume when that can work, without retrying in a tight loop. When only a fresh process would play again, it should say so. The tests need to cover all of these situations.

Today the tests only exercise what Qt reports, through the fake audio control plugin. The closest case is nullDefaultIsNotRetried. A default device that drops to nothing is logged once, and further checks change nothing: the log stays at five entries. That is right when there really is no sink. It is wrong when the server does have one that Qt's backend no longer reports. It also leaves out the failures Qt never notices, such as a stream that died while the sink went away and came back between two checks, or a suspended sink.

The root cause is that Qt is the only source of truth. Qt's PulseAudio backend can lose its connection and never reach the server again. In that case every rebuild fails at once, and no amount of retrying in-process helps. So the program has to ask the server itself, past Qt. It then needs to tell three situations apart: no server, a server without sinks, and a server with a sink. Only the last one justifies action. The tests have to supply real servers for that query. Extending the fake will not work, because the fake stands in for Qt, and the point is to look beyond Qt. I start two AudioServer instances, one with no sinks and one with a sink "alpha". I add an address() that gives a "unix:" path to the server's native socket, in the form PULSE_SERVER expects. setServer then points PULSE_SERVER at one of them, or at a path inside an empty temporary directory for "unreachable". I reset to unreachable in initTestCase and cleanup. That way the developer's own desktop server never leaks into a test, and the existing tests keep seeing "no server". failedOutputIsRebuilt now has to opt into a server with a sink, since rebuilding probably comes to depend on one.

The null-default test becomes data-driven. With no server, or with a server without sinks, nothing happens. With a sink Qt does not report, there is still no immediate restart request, because the sink may just have appeared and not reached Qt yet. After waiting the recheck interval plus a margin, exactly one restartNeeded arrives. The later checks must add nothing to the log.

For recovery I write a table that steps through checks, with one letter per check saying whether a server with a sink is reachable. A healthy output rebuilds nothing. A killed stream rebuilds once if the server is there, and not at all if it is gone. A suspended sink rebuilds twice in the 30-second row and three times in the minute row, so the pauses between attempts must grow rather than retry at every check. A server that failed but came back in time for Qt's reconnect costs one rebuild. A lost server is the interesting one. The first failed rebuild may still be Qt's own retry, so the restart is asked for after the second check, not the first. If the server comes back late, the first rebuild comes first and the restart request follows. If the server never returns, nothing is rebuilt and no restart is requested.

The tests must pin down several more things. Once the process is known to be past saving, every following check with a server asks again. Each request carries true. No further outputs are created and nothing more is logged. Every rebuild uses the same device, volume and source as the original output, and each logs the device twice. The count of outputs must equal one plus the rebuilds.

This needs more than the test. The fake control probably needs kill, fail and loseServer, a suspended flag on FakeDevice, and access to each output. AudioOut needs the restartNeeded signal with a bool, and a public recheck interval the test can wait on. It also needs its own server query and the growing backoff. Those parts still need writing and a careful look.